A server that sends a byte now and then can keep a connection busy indefinitely. Today each wait is bounded only by the idle timeout, and a trickling server resets that timeout with every byte. So opening a TLS connection, or reading an answer, never ends. A whole exchange, such as a handshake or a command with its full answer, should have an overall time limit. When that limit runs out, it should fail with a clear "timed out" error, so a caller is never held hostage.

Right now Connection bounds each individual wait by Timeouts::idle: the name lookup, connect, handshake, each read and each stalled write. A server that dribbles out a TLS record header announcing 16 KiB and then sends the body one byte at a time satisfies every read long before idle expires, so neither connect_tls nor a read_some loop ever gives up. Lowering idle doesn't help, because the attacker only needs to beat it per byte, and a short idle would also punish slow but honest servers. What's missing is a deadline covering the whole step. The connection opens under an opening limit, which counts as its first exchange. After that, the protocol layer marks each step with begin_exchange(limit), and every wait until the next call must end by then. The error should say plainly that the exchange took longer than the limit, as distinct from the idle wording. The IMAP session will call begin_exchange for the greeting, the login and each command, with its own timeouts.

In this file I want a test that starts a trickling server and checks both paths with a 300 ms limit. One is connect_tls with opening set to the limit. The other is a plain connection after begin_exchange, draining read_some until it fails. Each must fail with "timed out: the exchange took longer than 300 ms", and only after at least the limit has elapsed, so an early failure for some other reason can't pass.